Options and design values are looked up by raw strings scattered across the code, such as "first_confirmation", "rename_tag_max" with a default of 10, or the labels 黒石音 and 白石音. Each call site repeats its own key spelling and default, so a typo or a mismatched default goes unnoticed and nothing says what range a value may take. The aim is for every option and field to be named once, with one key, label, default and range, and for the playlist file operations to read and write settings through those names.

In the file-operations code, mayProceed reads the global "first_confirmation" counter through optionValue with an inline default of 0 and writes it back by string key. RenameFiles reads "rename_tag_max" from the document options with an inline default of 10. extensionsOf decides that a field takes sound files by comparing the label against the literal strings 黒石音 and 白石音. Each of these copies a key or label that other files also spell out. The command-line runner repeats "rename_tag_max" with its own default, and its "--tag-max" check allows only a lower bound of -1. The undo code and the settings dialog do the same with their keys.

Other files are moving to enum-keyed options: GlobalOption and DocumentOption, read through option(...) and indexed through operator[], plus FileField and DesignField, which carry their labels through fieldInfo. I use the same names here. mayProceed becomes GlobalOptions and GlobalOption::FirstConfirmation, and RenameFiles uses DocumentOption::RenameTagMax. The sound check compares against fieldInfo(FileField::BlackSound).label and fieldInfo(FileField::WhiteSound).label, so a relabelled field cannot drift out of step with its extension list. I could keep local constants instead, but the goal is one source per key, so the shared tables win. The decimal header also moves from the playlist folder to core/record, so the include changes with it.

Defaults now come from the option table, so I need to confirm that RenameTagMax still defaults to 10 and FirstConfirmation to 0. The runner can take its --tag-max bounds from optionInfo's low and high. A test should check that sound fields still yield the sound extensions and that the confirmation counter still increments and prompts when asked % 10 == 0.